Deleting clips from the library removes their media files from the project folder at once, on the main thread. Another project can list the same file, for example a copy of a project kept on a drive without links, which refers to the original takes. Deleting the clip here then breaks that other project. A take file that any known project still lists should stay on disk, and the user should get a note saying it was kept. The check should not block the interface.

Today `deleteSelectedClips` walks the doomed clips. For each one whose file lies inside the project folder, and is not the folder itself or a directory, it calls `QFile::remove` straight away. Nothing checks whether another project file names that path. It also standardizes the project folder on every pass inside the loop. I'll standardize it once up front and use that for both the equality and the containment test.

Finding the owners means reading other project files from disk, so that work belongs off the main thread. I'll gather the candidates as listed-take records: the folder, the clip name and the standardized path. Then I wait for the recent-projects list through `files().whenRecentListRead`, because the recent paths may not be loaded yet. The places to search are those recent paths plus the projects root of this folder, which probably catches siblings that were never opened. `runInBackground` runs `TakeFileOwners::removeUnlessListed`. It hands back a continuation that posts an info notice with the kept text on the main thread. I capture a raw `AppState*`, so I need to confirm that `runInBackground` and `whenRecentListRead` tie the callbacks to the app's lifetime. The candidate list is moved into the lambda so the copy is cheap.

Edge cases. A clip whose file sits outside the folder still just leaves the list. Paths reached through links must compare by their resolved identity. A project listing the file from a relocated folder must still count as an owner. Tests should pin down three things: a file another project lists survives and produces the notice, an unlisted file is removed, and an imported original outside the folder is never touched.